The repair that re-creates a net class without its rule can leave the design worse off. If a scheme holds a rule whose parent is the class but which the class's own rule list does not include, deleting the old class leaves that rule behind. It still names the deleted class and sits beside the new rule that the re-created class gets in its scheme. The repair should detect this case and leave the class alone, reporting that it did not apply, rather than produce a dangling, duplicated rule. Existing failures from the design queries must still come through.

Today RecreateNetClassWithoutRule reads the class's name and its physical nets and derives the new name with LastNameComponent. It then builds the new class, moves the children, nets and constraint classes over to it, and deletes the old class. The comment there says this is done "so that deleting the old class loses nothing". That promise depends on deletion removing every rule tied to the class. Deletion removes only the rules on the class's own mapped list, the one GetSchemaNetClassMappedObjList returns. A scheme rule whose parent net class is this class but which is missing from that list survives. It then points at a deleted class, and the re-created class gets its own rule in the scheme beside it.

I considered deleting those stray rules myself as part of the repair. That reaches beyond what this fix is meant to do and risks removing something the user wants. The conservative choice is to check up front, before anything is created, and return CFixStatus(false) when such a rule exists, so the class stays untouched. The check has to run before the new class is made, because afterwards there is no clean way back.

The check gathers the mapped indices into a std::set and then walks every scheme from FixContext::s_fixNorvDesign->GetIterSchemes. For each scheme it walks the net-class rules recursively through GetIterSchemeNetClassRuleChild, since rules form a tree. For each rule it reads the index and the parent net class's index. A rule counts as unlisted when its parent index equals the class index and its own index is not in the listed set. I need a shared seen set keyed by rule index. The same rule can show up under more than one scheme, and the tree may even be cyclic, so without it the recursion could loop forever. Both loops stop as soon as one unlisted rule is found. They use the existing walkOn helper so that an error from the iterator itself is returned through schemesWalk or rulesWalk. Errors from GetIndex, GetParentNetClass and the child iterator are returned at once as CFixStatus(r).

Edge cases include a class with no rules and no schemes, which gives unlisted false and lets the repair go ahead as before. A listed rule nested under children is fine. An unlisted rule deep in a child subtree must still be found, which is why the recursion descends even when the current rule is not a match. I should check whether any other repair deletes net classes on the same assumption about the mapped list, because the same trap probably applies there.

Tests should cover several cases. A class whose rules are all on its list is still re-created. A class with an extra rule in a scheme, at top level and nested as a child, is left intact and the repair reports false. A design whose rule tree contains a cycle finishes the walk. An iterator or index error surfaces as a failed status instead of a silent pass.